The model records' fromJson no longer accepts a bare QJsonObject built from a brace initializer. Because of that, the test for active discount and tax records stops compiling. The test should build its inputs the way the other model tests now do, so it keeps checking the percentage and sum amounts.

The activeRecords test calls DiskonaktifModel::fromJson and PajakaktifModel::fromJson with a braced list of key/value pairs. That list relied on an implicit conversion to QJsonObject. Across the tests, the fromJson entry points are probably moving to take the shared JsonOf wrapper from json_of.h. The other suites already wrap parsed text or an existing object in JsonOf, for example Page::Row::fromJson(JsonOf(back)) and JsonOf(QJsonObject{...}) for the due-date cases. A nested brace list can't deduce its way through a second user-defined conversion, so I spell out QJsonObject{...} and wrap it in JsonOf explicitly.

I could rewrite the inputs as JSON text and pass that to JsonOf. But keeping the object literal leaves the values as typed numbers: 12.5 for the discount and 2000 for the tax. That way the test still checks what it checked before. The expectations don't change: 12.5 percent of 10000 gives Amount(1250), and a tax record with no kind gives Amount(2000) as a sum. I only need to include json_of.h here.